The simulated bridge has no event stream. A real second-generation bridge on recent firmware pushes every change of state to clients over a server-sent event stream on HTTPS. Clients that rely on that stream cannot be tested against the simulator, so they fall back to polling or go untested. The simulator should offer the stream on the bridges and firmware that really have it. It should report each change of state whatever caused it, whether an API write, a schedule firing, a reachability toggle from the control side or a fixture reload.

Right now BridgeModel changes state in several places: handle() for API writes and for schedules, which pass through it, setReachable() from the control interface, and load() for fixtures. None of them tells anyone what changed. The server holds the model under its lock, so the natural hook is a listener that the server installs. The model calls it with ready-made event containers after each mutation. I'd rather not have the server diff snapshots itself, because only the model knows every mutation point. I also don't want to emit events per operation, because that would have to be threaded through every state_changes.cpp handler. Diffing a stream view against the last published one via changeEvents covers all paths uniformly.

That needs several supporting changes. setReachable has to take `now` so the event timestamp is right. handle() splits into a public entry and a private answer(): writes bump revision_, answer, then publishChanges. cachedRead must call answer() so a GET never publishes. setChangeListener seeds published_ with the current view, so the starting fixture isn't reported as a change. The server installs the listener only after the initial load and link-button press. knownUser becomes public because the stream endpoint authorises by the hue-application-key header. offersEventStream decides availability: never on BSB001, and otherwise only when swversion is all digits, at most 12 of them, and at least 1948086000.

Tests should pin down a few cases. A write through the API yields events, and a GET yields none. Toggling reachability publishes. The fixture loaded at startup produces nothing. The stream returns 404 on old firmware, on BSB001 or over plain HTTP, and 403 for an unknown key. A malformed swversion is treated as not offering the stream.